The test that reopens the default-styles dialog for each object type checks its result but leaves nothing to look at. When that check fails, or when the dialog just needs a visual review, I want an optional way to save a picture of the reopened dialog for each action and style name. It should be off by default.

In this test, once the defaults have been set through each control, the action is triggered again. A Risponditore answers the dialog by clicking the "Command1" button. Then the test compares win->Stili() with the styles saved before reopening. The only output is the message "il dialogo riaperto non mostra i predefiniti", so there is no way to see what the dialog actually showed on reopening.

I'll add an opt-in snapshot inside the responder lambda, just before the click, so it captures the dialog as it opened. It is driven by the QUADREL_GRAB_DIR environment variable, not a test flag. That keeps normal runs untouched and needs no build or CLI change. The file name combines azione->objectName() and nome, which keeps one PNG per action and control. The lambda therefore has to capture them, here by reference. Save failures are ignored, because the screenshot is only a debugging aid and the assertion does not depend on it.